The compiler hard-codes the exchange window as 0x50000–0x58000 in three places: the default options, the option validation, and the CLI help text for --exchange-window and --data-window. The fabric already defines where its receive window lies. These copies can drift from it silently. The defaults, the validation and the help text should all follow the fabric's own definition, so there is a single source of truth.

Today CompilerOptions defaults exchange_base to 0x50000, exchange_limit to 0x58000, and data_base to 0x58000. valid_options checks the exchange window against its own private EXCHANGE_WINDOW_LOWEST and EXCHANGE_WINDOW_HIGHEST constants, which carry the same numbers. The command-line help repeats "0x50000:0x58000" and "0x58000:0xE0000" as literal strings. The fabric's instruction header already exports RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT. I include that header in the options header and default the exchange window to those values. The data base defaults to RECEIVE_WINDOW_LIMIT so the data window starts right where the receive window ends. The 0xE0000 ceiling is not a fabric value, so I keep it as a compiler-side constant and name it alongside the data base. valid_options drops its private copies and checks against the fabric constants. For the help text I build the strings from a default-constructed CompilerOptions through velk_io::hex, so the text cannot disagree with the struct. This depends on velk_io::hex producing the 0x-hex form the parser accepts, which I should check.

A test should pin down three things. The default options pass valid_options. The default exchange window equals the fabric's receive window exactly. An exchange window that starts below RECEIVE_WINDOW_BASE or ends past RECEIVE_WINDOW_LIMIT is rejected.